The self-test's picture-rate check for each stream is unreliable. It divides the number of pictures decoded from the finished recording by how long that slot's blocks kept arriving. Block arrivals are not picture arrivals, and a short pause of the machine followed by a catch-up burst throws the figure off. The result is that a healthy card can fail as "too few" or "too many pictures". The check should instead reflect when pictures actually arrive during reception, and it should stay steady through brief stalls. The failure messages and tolerance stay as they are.

Today `Arrivals` does two jobs. Each poll of the watch loop records, per slot, when the block count first grew and when it last grew. `rateFinding` then computes `(pictures - 1) / activeSeconds(slot)`, where `pictures` comes from `facts_`, which is filled by decoding the whole recording after reception. The numerator and denominator measure different things. The first is a picture count over the entire file. The second is a wall-clock span between block-count changes as seen by polling. If the process stalls, blocks pile up and land in one burst. The span barely reflects that, and the ends of the span depend on when buffered blocks happen to flush. One hiccup can push the rate outside the tolerance band.

I want per-picture timestamps. The recording is being written while reception runs, so I can open each slot's stream file once reception has started and tail it on every pass of the watch loop. I skip the recording header and feed the bytes through the existing marked-block filter and access-unit splitter. Each completed picture gets the loop's current time. From those times, a median of pairwise rates, using only pairs at least a quarter second apart, lets a stall and its burst disturb just the pairs near it. A plain first-to-last average would not survive a stall near either end. Keeping the block-arrival span would keep the mismatch. The `PictureTimes` object holds an open file descriptor and callbacks bound to `this`, so it is non-copyable and held through a `unique_ptr` per slot. `Arrivals` shrinks to counting which slots have started, which the loop still uses to open the measuring window.

To avoid building the path twice, I factor it into a `streamPath(slot)` helper, which `readStreamFile` also uses. Edge cases need care. If the file cannot be opened, the descriptor is -1, `look` reads nothing, `rate()` returns nothing, and the finding fails with "too few pictures arrived", still quoting the count from `facts_`. Whether the file always exists at the moment I open it probably needs a check in the reception code. On long runs the number of pairs grows quadratically, so I sample with a stride to keep at most 400 pictures.

Tests should pin down three things. A steady picture sequence interrupted by a pause and a catch-up burst should still give a rate close to the true one. Pictures spanning less than the shortest span should give no rate. The header bytes should never reach the splitter, even when a read ends partway through the header.